The cadence benchmark for a 10 ms periodic item reports the interval error at the device and at the timer callback, but it cannot show how much of the device-side jitter comes from the pseudo-terminal itself. Without that baseline, a poor figure at the device could be blamed on our code when it is only how the pty delivers bytes. I want the benchmark to also report a floor: the interval error for bytes written every 10 ms straight into a pseudo-terminal, with none of our code in between, over a comparable length of run, printed next to the existing figures.

Today main reads single bytes from link.device in an inline loop bounded by a deadline 10 s ahead, stopping either when the deadline passes or when a one-second Read comes back empty, and only then calls link.session.Disconnect(). The timer-service figure is gathered separately. There is no measurement of the pseudo-terminal alone, so the device percentiles mix our scheduling with the pty's delivery latency.

For the floor I need the same collection of arrival times, this time with a plain writer on the other end. Instead of copying the read loop, I want one helper that takes the device and a callable, runs the callable on its own thread, reads bytes until a Read with a one-second timeout returns nothing, then joins the thread and returns the timestamps. That means the device measurement changes shape too: its writer thread sleeps 10 s and calls Disconnect, and the reader stops once bytes stop arriving instead of checking a deadline. The stop condition is now the one-second silence after the source goes quiet, which relies on Disconnect actually stopping the periodic item; that probably holds but is worth a check. The reader thread still runs after AskForRealTimePriority, as before.

For the bare measurement I create a fresh PseudoTerminal, open a TtyPort on its PortPath() with default options, and return 1 if that fails, matching how a failed link is handled. The writer thread raises its own priority, since priority is per thread, then writes "T" 1000 times, sleeping until an absolute next time advanced by 10 ms each round so sleep overshoot does not accumulate into drift. 1000 periods gives roughly the same 10 s as the other runs. After the loop it closes the port, and the reader ends after its one-second timeout. WriteAll gets a one-second limit so a stuck write cannot hang the benchmark forever.

The output is a third PrintPercentiles line using the same IntervalErrors, so the three figures are directly comparable, and the header comment should say what the new figure means. A sanity check is that the floor count lands near 1000 arrivals and the device count near what the old loop produced.